When a directory station that has a logo is playing, the desktop's media controls show only the title, artist and station, with no picture. They should show the station's logo as the track art, just as the player's own display does, so that desktop widgets show which station is playing.

UpdateDesktopControls currently passes the track number, title, artist and station to m_desktopControls->setMetadata and nothing else. The session now keeps m_logoPath, which is a local file the logo fetch fills in. It is cleared when a station is chosen, and UpdateDesktopControls is called again once the fetch finds the logo. The MPRIS side now takes an optional art URL and puts it under mpris:artUrl only when it is not empty. MPRIS expects a URI there, not a bare path, so I turn the path into a file URL with QUrl::fromLocalFile.

I send art only while m_stationPlaying is set and m_logoPath is not empty. Otherwise I pass an empty string, which leaves the key out of the metadata. That way a stopped player or a station without a logo never shows a picture left over from before. The metadata comparison in setMetadata will then notice that the art has arrived and announce the change. A test should check that mpris:artUrl holds the logo's file URL while a station with a logo is playing, and that the key is missing otherwise.